In a database file, sorting a list by a text field, whether the field's own or a lookup's, compares texts through the program's own Russian collation. So the order cannot be kept in an index and other engines cannot seek it. I want such lists ordered by stored, byte-comparable keys, with the grid still showing which column is sorted.

ListOrder today holds the sorted column, its tie-breakers and direction. For a lookup list it also holds a lookup table and the join that brings the column to GENER. The column doubles as the list's own column: the grid marks the sorted header by comparing each column's listColumn() with order->column. Once text is sorted by keys from a separate keys table, the sorted column becomes something like E_KEY or a key column, and that no longer matches any grid column. I add keyedColumn to hold the list column the keys stand for, and listColumn() to return it, falling back to column. The grid then compares against that.

Lookup-entry keys are stored per field, so the order also needs keyedLookup. open() uses it to make stale keys ready before reading. The existing lookupTable and lookupJoin fields can carry the keys table and its join; listRows adds that table only when the list has not joined it already. Tests should check that the grid marks the right column in both the object and the lookup case. They should also check that non-text or unkept orders still behave as before, with keyedColumn empty.